When extraction continues past damaged items because the user chose to ignore all errors, the partly decoded files are committed but never recorded as written under their stored names. Those kept files should be tracked like any other file written during extraction.

In the ignore-all branch of SetOperationResult, the code first calls CommitCurrentFile when FOutStream is set and records a failure in FCreateFailures if the commit fails. On success it falls to an else-if that tests FOutStream again before storing FStoredName in FWrittenBy for FCurrentPath. The commit probably releases the output stream, so that second test sees an empty FOutStream and FWrittenBy is never updated for a kept damaged file. Whatever uses FWrittenBy later, probably name-clash or overwrite tracking, then misses these files.

I plan to test FOutStream once, before the commit, and nest both outcomes under that test. Capturing the pointer in a local would also work, but nesting makes it clear that the check comes before the commit. FCurrentMeets still guards the recording. When there is no stream, nothing is committed or recorded, as before, and the branch still returns S_OK. A test should ignore-all through a damaged item whose file is kept and check that FWrittenBy maps its path to the stored name. It should also check that a failed commit still lands in FCreateFailures.